The notify-host and pager tab tests each spell out the same edge checks for moving entries: up at the top, down at the bottom, the moved row staying selected. The pager test also skips the "nothing selected" case. I want one shared check that both list tabs run the same way, so they cannot drift apart.

Both tests select row 0 and press Up, which should do nothing. They then press Down and expect the selection to follow the row to index 1. They then select row 3 and press Down again. The notify test also presses Up first with nothing selected. The pager test does not, so the two copies already differ. Both hardcode 3 as the last row, which only holds while each list has four entries.

I will move this sequence into a helper next to Items in the shared alert-tab test header. It takes the dialog, the list id and the two button ids. It includes the no-selection click for both tabs. It finds the last row with GetItemCount minus one instead of a literal. The end state has to stay the same: the first two rows swapped and the last row selected. The notify test's expected order (desk-b, desk-a, 10.0.0.9, DESK-A) checks that. The pager test's following Up and delete steps rely on it. The selection-follows assertion stays inside the helper with a wording that fits either list. The pager test now also covers the nothing-selected press.